The view tests have no shared way to get a small, known reference database. A test that fills insulation, window or city lists would otherwise have to build its own data or depend on a real reference file. A tiny fixed database with a couple of rows per table is needed, so that list-filling behaviour can be checked predictably.

This test helper header already offers a message stub that answers from a deque, and a temporary folder that lasts for the whole program. It has nothing that produces reference data. Meanwhile StructureView is changing to build its combo boxes through a shared makeList with an explicit width of 8, and it still fills them via refdb/fill.h. Tests of that filling need a real database file to read. I will write a helper that takes a QTemporaryDir, creates ref.mdb in it through SQLite::Database, and returns the path. It creates three tables, isol, fen and city, with two rows each, using Cyrillic names and unique name columns.

A file on disk is better than mocking the refdb layer because the actual fill code runs against it. Taking the directory as a parameter lets each test choose its own lifetime, whether tempFolder() or a local dir. The rows include a negative latitude and a very small shgc, which probably exercise edge handling. Tests should pin down the exact item lists and their order in the combo boxes.